The editor has no undo. If I close a frame window by mistake, the frame is gone for good. The same goes for a wrong property edit or a multi-file open that goes wrong. The document is getting undo and redo, and the main window has to keep pace with it. When undo brings back a deleted frame, it should reappear as a window in its old place, with correct numbers on that window and the ones after it. Moving the current frame back and forth should bring its window to the front. Opening several files at once should count as a single undo step.

Right now the main window reacts to the document through a handful of signals: frameAdded, frameChanged, framesSwapped and frameRemoved. It also reaches straight into public fields. doc_.gPicCount appears in the save guard and the cascade and tile commands. doc_.gCurPic is assigned directly when a subwindow is activated. Nothing in this window knows how to put a frame back in the middle of the list. onFrameAdded is always called with the index of a new frame at the end, and onFrameRemoved only closes a window and renumbers the ones behind it.

Undo in the document breaks that assumption. Undoing a deletion restores a frame at its old index, not at the end. So the document needs a frameInserted signal, and the window needs a handler for it. I want to reuse onFrameAdded(n, -1) to create the window, and I expect its -1 to mean there is no source position to place the window by, though I need to check that. Then I renumber every window from n+1 to windows_.size() with setNumber, mirroring what onFrameRemoved does in the other direction. I should also check that onFrameAdded really inserts into windows_ at index n and not at the end. The test relies on that: after undo, frameWindow(2) has to be the old last window, showing title "2". updateActions also has to run on frameInserted, connected after the bookkeeping, the same way it runs for added and removed frames. That way actions that need a frame come back on when undo restores the first one.

The current frame also becomes undoable state, so the document now owns it through setCurPic and curPic(). When it emits currentFrameChanged, I activate the matching subwindow via frameSubWindow(n), if one exists. Activating it fires subWindowActivated, which calls setCurPic with the same number. I'm assuming the setter does nothing when the value is unchanged, so the two signals don't loop. That needs a look in the document code. The int(int16_t(...)) cast stays exactly as it was.

The remaining raw field reads are gPicCount in saveTo, mGifOut_Click, mKasane_Click, mSeiretu_Click and mSeiretu2_Click. They become picCount(), because the fields are probably no longer public once the document has to record every change. I'm not adding undo bookkeeping to these commands. They only read the count or arrange windows, and window layout is not document state.

openFiles loops over paths and stops at the first failure. I want the whole batch to be one undo entry, so I open a Document::Step scope named "開く" before the loop. I expect the step to close as the function returns. On an early break, whatever opened before the failure still forms a single step, which seems right.

The existing close-a-window test should grow into a full round trip. Close window 1 of three and check that the old last window is renumbered to 1. Then undo and check for three subwindows, the last window back at index 2 titled "2", and the restored window at 1 titled "1" and drawing with its own palette. Then redo and check the removal again. The redraw test has to write pixels through pixelsForWriting instead of assigning bits directly, and it has to check curPic() instead of gCurPic.